When the log folder's run-records journal cannot be opened or written (a network share that drops out, a full or read-only disk), the station logs one line and throws the run record away, and nobody at the station notices. Those records should not be lost. They should be kept on the station itself until the log folder can be written again, then pass on to the database as usual. Records left waiting from an earlier session should be sent at startup without waiting for the next run. The operator should see a notice whenever records are waiting or lost.

Today `RunRecords::start` gives up as soon as the journal will not open. It sets `error`, logs that run records are not kept, and returns without starting the sender. `append` returns false whenever there is no journal or the write fails. So a log folder that is missing for a few minutes loses every record produced in that time, and even after the folder comes back nothing reopens the journal until the settings are applied again. `waitDelivered` also returns false at once when `journal` is null. The only trace is an `OutputLog` line, which nobody on the floor reads.

I want a second place to write to: a fallback journal in the station folder, taken from `current.fallbackJournalFile`. The settings built from the registry probably need to carry that path, and I still need to check where they are made. A record that cannot go into the log folder's journal goes into the fallback instead. One path must not be mistaken for the other, so the fallback is used only when it is non-empty and differs from `journalFile`. It is opened lazily, only when first needed, so stations whose log folder works never get an empty file. I considered keeping undelivered records in memory, but a crash or power cut would lose them, and the whole reason for a journal is durability. I also considered having the sender deliver from both journals directly. Instead I move the waiting lines back into the main journal and keep a single delivery path, with one set of offsets and one set of retry logic.

The sender therefore has to run even without a journal. When `j` is null, each pass tries to open `s.journalFile`. Once that succeeds it logs, clears the `record.journal` notice, and installs the journal under the mutex. Before each delivery it moves up to `BatchLines` lines from the fallback and marks them delivered there. The fallback file is only opened if `RunJournal::pendingOnDisk` says it holds something. A crash between appending to the main journal and marking the fallback delivered leaves a line in both. I accept that because each record carries a `recordId`, and I expect the database to keep only one copy. That still needs confirming on the database side. The first pass of the loop skips the wait, so leftovers move at once.

To send leftovers at startup, a new `resumePending` checks both journal files on disk and calls `followRegistry` if either holds records. It does nothing when explicit settings are in use, or when the sender already follows the current `Log_Folder`. `waitDelivered` must now treat a null journal as "not yet opened" rather than as failure. It is done only when the main journal exists and is empty and the fallback holds nothing. It returns false if the sender is not running or the deadline passes. Since the journal can appear without anyone notifying `delivered`, it wakes at least every 200 ms.

Callers need to know the outcome, so `appendRecord` returns Journal, Waiting or Lost. `append` stays as a bool wrapper that is true unless the record was lost. `StationRecordResult` should pass the `Kept` value on. Station notices are raised and cleared under `record.journal`, `record.waiting` and `record.lost`. The lost notice clears on the next successful journal append. The waiting notice clears once the fallback is empty.

Tests should cover several cases. An unwritable log folder should give Waiting with the line in the fallback. Making the folder writable again should let the sender open the journal, move the line, and leave `waitDelivered` true only after both journals are empty. Both folders unwritable should give Lost. A fallback path equal to the journal path should never be used. `resumePending` with a non-empty fallback file should start the sender, and with no pending records it should leave the sender stopped.